Every loaded entry keeps its full body and extended text in memory, even though its file on disk already holds them. Large blogs therefore hold far more memory than they need. Entries whose file holds their texts unchanged should be able to drop them and read them back when they are next needed.

Today the entry store keeps each loaded entry, with its body and extended text, for as long as the blog is open. Those long texts already sit in each entry's file, so memory grows with the size of the blog for no use. I want the store to let go of an entry's texts only when reading them back is sure to give the same result. That means the file is written as the entry is now and is not replacing another file. The entry must not be new, publishing, being deleted or showing server differences. No draft, preview or other holder may be keeping the texts through Entry::holdTexts.

I keep one shared folder string (m_textFolder) for all released entries rather than a copy per entry. I rebuild it only when the folder changes. releaseTexts does nothing while a load is running and returns how many entries let go, so callers and tests can check it. Other places have to change too. A write must reload the texts first and refuse if they are lost. A save has to skip entries whose texts are gone rather than write them empty. Removing a file or changing the file mark has to load the texts before the old file goes away. Tests should check the count returned. They should also show that an entry whose file vanished after release opens no draft and instead raises an alert.